The first-run import of the legacy journal folder has no bounds. It follows any link inside the folder, even one that points to "/" or to a private folder, and walks whatever it finds there. A very deep tree can exhaust the call stack. A huge or growing file is read whole, and each week is held in memory as rows before anything is written. The import should read only files that really live inside the chosen folder, skip oversized week files with a log line, and keep memory small. The rows it writes must stay exactly the same.

Today walkFiles recurses into every folder it meets. It canonicalises each folder and keeps a seen set, so a link back up the tree cannot loop. A link that leads outside the import folder is still followed, though, and the recursion depth is whatever the tree's depth is. readUtf8 pulls the whole file through readFile with no size check. importWeekFiles then calls parseWeek on the full text and passes the resulting Week to putWeek. putWeek builds a QList<DbRow> per table per day and asks keysAfter for all the sort keys up front. So one file's text, its parsed Week and all its rows are in memory together.

I'll rewrite the walk as a loop over an explicit stack of open folder listings. I canonicalise the root once and accept an entry only if its canonical path is the root or starts with the root plus a slash. Adding the slash to the prefix keeps a sibling such as "journal2" from passing for "journal". Entries whose canonical path is empty or already seen are dropped. Keeping the seen check also keeps the loop protection, and it means each file is visited once even when two links reach it. A link leading outside gets a warning naming the root and the entry.

Reading becomes readWeekFile. It opens the file and reads only if the reported size is within limits::weekFileBytes, asking for at most one byte more than the limit. It skips the file if either the size or the bytes actually read exceed the limit, because a file can grow between the size check and the read. It keeps the read-error and not-UTF-8 warnings. The constant lives in answer_limits.h next to the other limits, at 4 MiB.

To avoid holding every row, putWeek now takes the week id and the text and parses twice. The first pass uses parseWeek with an item callback and only counts outline rows per day. That lets me open one KeyRun per day that has outline rows, after lastKey for that day, and hand out keys one at a time while the second pass writes each item as it arrives. Since the streamed items probably bypass the normalisation a Day applies, I clamp each depth to at most one below the previous row, starting from zero. Food gets the same count-then-write treatment via eachFoodItem and foodRow. Training lines are counted and written through a QStringTokenizer over views, so no split list is built. Each day's food and training are cleared once written. keysAfter stays as a public wrapper over lastKey.

Several other things have to exist or change alongside this. These are the callback overload of parseWeek, KeyRun with its next(), and eachFoodItem and foodRow in food.h. The header's importWeekFiles signature changes to take the id and the text, so every other caller of importWeekFiles still needs a look. I also need to confirm that trimEnd-emptiness matches the old trim-emptiness test for blank training lines. It should, if both use isTrimSpace.

Tests should cover these cases. A link to a folder outside the root is skipped and logged. A link cycle terminates. A very deep tree imports without crashing. A week file at exactly the limit is read and one byte over is skipped. The rows written for a sample week are the same as before: the same depths, including clamping of an over-indented row. Sort keys come after any existing rows on that date and increase in order. Blank training lines are dropped, trailing space is trimmed, and the week note is written only when non-blank.